When an imported row for a listed system leads to no update, the star data window is not refreshed. Such a row can still record something, such as an older parallax, so the window shows stale data until something else refreshes it. The shown system should be refreshed after every row that is handled, updated or not.

In UpdateListed, inside the callback, I sync the names, commit pending edits, and call UpdateSystemFromRow. If that returns false, the callback returns early, so c.showCurrent never runs. A row that does not count as an update can still have touched the system, for example by recording an older parallax as a secondary value. The displayed system then drifts from the data. The same shape shows up in the SN35 photometry path, where a skipped row may still create a photometry record. It looks like the menus now count on these import functions to keep the view current, instead of refreshing by hand.

I could call showCurrent on the early-return path as well, but that copies the call. Instead I wrap the refresh of names, the insert into c.changed and the Updated outcome in a positive branch, and let showCurrent run after it in every case. The outcome and the changed set still reflect only real updates. A test should check that a non-updating row still triggers showCurrent but leaves the outcome as it was and does not add the key to changed.